The throughput benchmark has its own local helper for spinning the Qt event loop until a condition holds or a timeout expires. Other tests probably need the same wait logic. It should come from one shared test-support place, so behaviour stays consistent and isn't copied around.

Right now the anonymous namespace defines runUntil. It builds a QEventLoop and a QTimer that ticks every 5 ms and quits the loop once the predicate is true. A singleShot timer quits the loop after timeoutMs. The function checks done() before exec so an already-satisfied condition returns at once, and it returns the final done() value. The throughput function calls it with a 120000 ms timeout while waiting for received to reach total. This is generic test plumbing, not benchmark logic, and duplicates of it probably exist or will appear in other test files.

I'm moving it into a shared support header next to support/virtualcable.h, as testsupport::waitFor, with the same signature: a predicate and a timeout in milliseconds returning bool. That makes the call site a one-to-one swap. The shared version needs to keep the same semantics: return immediately if already done, poll regularly, and report the predicate's value at exit rather than just "timed out". Any QEventLoop or QTimer includes that only served runUntil may become unused here, which is worth checking. Other tests with their own copies should move to the shared helper too.